The APRS-IS reader only reconnects when the TCP connection actually closes. If the server goes away without closing, or keeps the connection open but sends nothing, the reader waits forever. The connect button then still looks connected and no packets come in. APRS-IS servers send a keep-alive comment every 20 seconds, so a long silence means the link is dead. I want the reader to treat a server that stays silent for about a minute as lost and reconnect on its own. The status text should say the server went silent, which is different from the existing "connection lost" message.

Today Execute reads the waiting lines and hands them over. It then continues the loop unless the client is not connected and the reader is still active. Only in that case does it synchronize to set kConnectionLostText and the Reconnecting link state, and then call Reconnect. A peer that never closes, and never sends a FIN or reset, leaves connected true, so the loop spins quietly forever. Socket keep-alive on the client side helps with dead hosts, but it does not catch a server that is alive yet stalled. So the reader needs an idle check of its own that works on the application level.

I'll move the status reporting into ReportLost(Text), so that both reasons use the same Synchronize body, including its !Active guard. The loop then becomes: continue if Terminated or inactive; report lost if disconnected; else report silence if ServerSilent(); else continue. Only the two failure branches fall through to Reconnect. ServerSilent relies on the client's time since the last read, IdleMs, compared against a new constructor parameter idle_timeout_ms_. Its default is 60000 ms, three times the 20 s keep-alive, and tests can pass something small. Keeping the idle time in the client and not in the reader probably makes sense, because the client already marks each receive, and Connect resets it.

There is one edge case. ReadWaitingLines stops after kMaxLinesPerPass lines, and a handover can take a long time. Bytes may still be sitting unread while IdleMs has grown past the limit. That server is not silent, so ServerSilent also requires !HasData(). The time-out is meant for an empty socket, not a busy GUI.

While I'm here, RxQueue is a TStringList drained with Delete(0), and that costs more for each line taken from the front of a large queue. Switching to a std::deque with move in and pop_front keeps the handover cheap when a pass collects thousands of lines.

The test should connect to a loopback server that accepts and never sends, with a short idle time-out. It should then expect a second accept, with the status recorded at that point reading "TCPIP server silent, try to reconnect now...". Finally it should send a line on the new connection, to show the reconnected link really delivers packets.